The app has no common way to reach code-signature information or to post desktop notifications. Other system features are all obtained from the one platform service registry. These two should be available the same way, so that callers stay platform-neutral and tests can swap in fakes.

Platform currently keeps a Services struct of unique_ptr members, ending with ActivationPolicy, HotKeyService and LoginItemService. install() replaces every service at once. Each static accessor returns require(installed().x, "x"), so a missing service is reported by name rather than dereferenced blindly. Code-signature and notification support have no place in that registry. I add codeSignature and notifications members, with static accessors that follow the same require pattern. The header then needs the CodeSignature and NotificationCenter includes. I could build these objects directly where they are needed, but that would tie callers to one platform and skip the single install() point that tests rely on for swapping implementations.

Because install() takes a whole Services value, every installer has to fill both new fields. Otherwise the accessor probably fails in require once something asks for the service. On Linux that means constructing SealCodeSignature and FreedesktopNotificationCenter. Other platform installers and any test fixtures that build Services still need a look. A test should install fakes and check that codeSignature() and notifications() return those same instances. It should also check that leaving a field empty makes require report "codeSignature" or "notifications".